Designs can now be saved to a file and opened again. The benchmarks do not measure what an open costs yet. Opening reads and checks the file, replays every input into the window and calculates again. We want a benchmark that times this whole path. Each open should really change the unit, the blank and every field, so that a slow open, or one that quietly skips work, shows up next to the existing units-switch timing.

The benchmark file already has a loaded window fixture, a KeepResults helper that stops the results from being optimised away, and BM_UnitsSwitch. Nothing covers OpenDesign, which reads the file, validates it, drives the inputs through the handlers and runs Calculate. If the loop reopened the same file each time, the model might find nothing to change and the timing would flatter it. So during setup I save two designs from one window and alternate between them. One is a custom blank picked with PickRow(26). The other uses the other unit after ChooseOption(1) and a catalogue row picked with PickRow(7). Command1_Click runs before each save so that both designs hold calculated results.

The files need a real location. I put them in a folder under the temp directory named with getpid(), which is why I need <filesystem> and <unistd.h>, so that parallel runs do not collide. I remove the folder on every exit path. If the toolkit collected any message while saving or calculating, the setup is broken: I skip with an error before timing anything. After the loop I check Messages again, because an open that complained would be timing a refusal, not an open. The round-trip tests pin down that an opened design is correct; this benchmark only needs to stay honest about doing the full work.